When the line editor is at the bottom of the window and a tab is typed at the end of the text, the tab's blanks can run past the last cell and scroll the window. If they end exactly in the bottom-right cell, the cursor ends up in the wrong place, and the next character is drawn in the wrong spot. The cursor should sit in the cell after the blanks, on a new bottom row, so that further typing lands where the text says it should.

Today LineEditor::insert treats an insert at the end of the text as a special case. It writes the bytes, sets pos to len(), and moves the cursor by n cells with moveBy, then returns. That works while nothing scrolls. A tab, though, writes eight blanks. When those blanks pass the window's last cell, the window scrolls under them. If they end in the bottom-right cell, the terminal leaves the cursor there with its wrap deferred. A plain move by n cells, worked out from the old start, no longer matches where the cursor really is. The general path already handles this case. It computes the end with cellAfter from start and checks whether end.row passes height + 1 to detect the scroll. So I mean to drop the atEnd shortcut and let the end-of-text case take that same path, since the old tail is empty there. This beats adding a second scroll check to the shortcut. The comments need updating to say the cursor goes after the new bytes, not after all of them.

The test uses a 3-wide window with three rows. With the prompt, "? abcdefgh" fills cells 0 to 9, and a tab adds blanks in cells 10 to 17, ending in the bottom-right cell. I'll run it both with a buffer the same height as the window and with a taller buffer. The test should check that windowTop plus the scrolled lines is 4 and that the cursor is at (0, 2). Then it types X and checks both the answer and the window contents.